The worker that processes mouse velocity gets its operating conditions from shared global state, and profile writing takes no offset. Both should take these inputs explicitly from the caller, and the random-operations test has to keep building and exercising the same paths as before.

In TestRandomOperations, one helper builds a VelProcessThread with no arguments, starts it and waits on it, with the MouseDevice instance swapped in around the call. Another helper loads a profile and calls writeProfile with only the config and writeflags::kWriteAll. Judging from the signatures I am moving to, the thread now expects a MouseCondition at construction, and writeProfile takes a third numeric argument. Both call sites are stale. The thread probably used to read whatever condition was ambient instead of having one injected.

For the test I want neutral inputs, not new behaviour. A default-constructed MouseCondition{} and an offset of 0 should keep the recorded traffic the same. The check that harness::records in the Written direction equals the sent data then still pins down the full-profile write. I'll keep the thread setup and teardown as they are. I still need to confirm that 0 means "from the start" in the new writeProfile, and that a default MouseCondition matches what the thread implicitly used before. If either is wrong, the comparison fails for a reason unrelated to the random operations being tested. Other callers of both APIs need the same update.